The engine cannot write zone polygons or nearest-centre polygons. These show how far one can reach from the stops within a set of cost breaks, or which stop is nearest. Users need these written to a file so they can draw service areas around centres. The new calls have to solve from the same stops and cutoff that SolveMultiCentre already uses. The multi-centre link results must stay as they are.

At the moment SolveMultiCentre does everything inline. It gets the stop nodes with stop_nodes(count) and takes the arc costs. It forgets any route, sets solve_cutoff_ from the cutoff (inf_cost when the cutoff is not positive), runs solve_from_centres into owners_, marks the solve done and records last_reached_. After that it works out the link reach and fills link_results_. The polygon writers I am adding need that same search step but none of the link output. So I am moving the search part into a private solve_centres(count, cutoff). It makes this solve the last solve and returns the centre nodes, which the polygon code needs. SolveMultiCentre will call it and then go on with has_link_results_ and reach_of_links. I could copy the block into each writer instead, but then the cutoff and state handling could drift apart.

The local arc_costs reference now lives inside the helper. So reach_of_links will take costs_ directly. I should check that costs() fills costs_ and returns it, so the two mean the same thing. The count also widens from int16 to int32 in the helper, which is fine. A test should pin down that SolveMultiCentre gives the same link results as before. It should also check that a zero cutoff still means no limit.